A clip or stream that stalls before its first frame gets its own first-frame limit. That limit is a separate hard-coded 5-second constant that only claims to match the camera's read timeout. The wait should follow the camera's read policy instead, so the two limits cannot drift apart.

ClipCamera's constructor builds a WaitDeadline from the current steady_clock time, the file-local kFirstFrameLimit of 5000 ms, and a message split into "cannot play <name>: no frame came in " and a hint about checking the stream or trying a file. The comment on the constant says it is "as a camera's", but nothing enforces that. If the camera's default timeout in ReadPolicy changes, clips silently keep the old value. I want to take the limit from a default-constructed ReadPolicy's timeout and drop the constant, keeping the "as a camera's" note beside the argument. Reading the default means ReadPolicy must be default-constructible with a meaningful timeout. That needs a look in its header, and it may also need including here.

The message text and the deadline's start point stay as they are. A test should pin down that a clip which never delivers a frame fails after the same span as ReadPolicy{}.timeout, with the message beginning "cannot play". The fake desktop elsewhere already uses 5000 ms for its camera policy, so probably nothing observable shifts today.